Remove the archive LZ decoder's two-chain parse. It is an experimental path that only repeats what the plain decoder gives: the same bytes and the same verdict. It still has to be kept in step with the other scans and tested in several window sizes. The reader should decode through the plain scans alone.

Today the header declares DecodeArchiveLzInTwoChains next to DecodeArchiveLzWith. It takes a window size, parses tokens in two chains side by side, then hands the rest to the plain decoder and reports that decoder's bytes and verdict. The word scan has no two-chain parse. Behind it in the codec source are LzParsedToken, LzChain, ParseLzToken and the FindEscapes helpers on the SSE2 and AVX2 scans, which exist only for this path. Because the result is by definition the plain decoder's, the path adds code and test surface without changing any output. I'm deleting it outright. Keeping it behind a flag would still leave that machinery to maintain.

Once the declaration goes, nothing in the header uses size_t, so <cstddef> can go too. I still need to check that no other file relies on this header pulling it in. The tests also need updating. DecodeLz and DecodeLzLeavingTheRest drop their loops over TwoChainWindows and HasTwoChains. The SecondChainStartsInsideTokens test is removed. What the tests must still pin down is that every literal scan gives the reader's bytes and verdict, and never writes past the output size.